The test that checks the program opens a visible window under a virtual X server carries all the work of starting Xvfb itself: it finds the binary, asks the server to pick a free display, polls its output for the display number, sets DISPLAY and the Qt platform on the child, and kills the server at the end. Other tests will need a virtual screen too, and copying this block around is fragile. I want the Xvfb lifecycle held in one reusable place, with this test keeping its current behaviour: it still skips when Xvfb or xdotool is missing and still fails clearly when the server does not start.

Right now fenetre_sous_xvfb starts Xvfb through a local QProcess with -displayfd 1, -noreset, one 1024x768x24 screen and -nolisten tcp. It then loops for up to 15 seconds, reading stdout until a newline turns up or the process dies, and parses the display number with toInt. The result goes into DISPLAY, with QT_QPA_PLATFORM set to xcb in the programme_essai environment and DISPLAY in the environment used for the xdotool polling. After the wait it calls kill and waitForFinished(3000) on the server. All of that belongs to the screen, not to the test, and the comments explaining -displayfd and -noreset carry knowledge that should not be lost when another test needs a screen.

I'll move this into a small RAII helper, ecran_virtuel, in outils/ecran_virtuel.h next to programme_essai. It starts the server in its constructor and kills it in its destructor. It exposes valide(), affichage() for the ":N" string, and preparer() to insert DISPLAY and QT_QPA_PLATFORM into a QProcessEnvironment. A free function returning the display string would leave cleanup to each caller. The current code also has a weakness: if a QVERIFY fires between start and kill, the server only goes away when the QProcess destructor runs. With a destructor that does the kill and wait explicitly, every exit path is handled the same way. The helper must keep the -displayfd readiness handshake, -noreset and the same screen arguments, and carry their comments with it.

Edge cases to keep: Xvfb exits early, so the loop must stop on NotRunning and not spin for 15 seconds. Output can arrive without a trailing newline before timeout. A non-numeric reply must make valide() false. The test still checks for the Xvfb binary itself so that QSKIP fires before the helper is constructed. It keeps xdotool's path because it runs it directly. I also need to make sure the new header is built and included where the test target expects its tools.

The test then stays the real check: the helper has to report valide(), and a window titled « Zapo-TV  2.1.8 » has to appear within 60000 ms. The server must be gone after the test returns, including when it fails.